Importing a level from glTF or OBJ brings in geometry and slot assignments but ignores the pictures the materials use. A level maker who paints or replaces a texture in Blender still has to convert it to a slot bitmap by hand. An import should turn each material's picture into its slot's bitmap, and leave bitmaps alone whose pixels already match. The shipped level should also survive a real Blender round trip, as both glTF and glTF Binary, so that a picture painted in Blender comes back pixel for pixel. The Blender tests should prove all of this.

The Blender test file currently checks two things. First, that a Blender-built level imports through glTF and OBJ with the right slots and bounds, cutting the import report at "\n18 triangles\n". Second, that the shipped level, exported as valley.gltf, opens in Blender with 67 meshes, 15 materials, 1784 faces, 48 collision edges and 14 pictures. Nothing checks what happens to pictures on the way back in, because import does not yet write bitmaps.

Once import writes a slot's bitmap from its material's picture, the report gains one line per picture after the bounds. The first test can no longer cut at the triangle count. I cut at "\ncrate.bmp: " instead, so the slot and bounds text still has to match exactly. Then I check the crate line itself. The glTF import runs first and writes crate.bmp from crate.png at 4 x 4. The OBJ import that follows finds the bitmap already holding those pixels and reports it kept. That pins down both outcomes: written on a change, and left untouched when the pixels are the same.

The second test becomes a real round trip. I copy the sixteen slot bitmaps from the data directory into the working directory and remember their bytes, so that the import has something to compare against and the check afterwards is exact. I run it for both valley.gltf and valley.glb. Binary glTF is a separate export path and possibly a separate picture-reading path, and testing only the text form would hide a fault in the embedded one. The open_level.py script gets a second argument, an output path under painted/. It probably needs to paint the wall1 picture with a known pattern and export the scene again; that script still needs a look. The open counts stay as they are, with the scene name added to the failure message.

After Blender runs, importing the painted scene has to report wall1.bmp written from wall1, and exactly 13 kept. That makes 14 in total, matching the 14 pictures. The two unused slots get no line. Then I decode wall1.bmp and require 128 x 128 with each pixel equal to (x + 2y) mod 256, 3x mod 256, 2y mod 256. The pixel data is read bottom row first, which is how Blender presents image rows. So a vertical flip anywhere in the chain shows up as a failed pixel with its coordinates. Every other slot bitmap must still equal its original bytes, and wall1 must differ.

Edge cases: the loop runs twice in one directory, so I restore wall1.bmp from the saved bytes at the end of each pass. Otherwise the glb pass would start from the painted file and might report wall1 as kept. The loop variable must be a std::string so that it can be concatenated. The painted/ directory is created once, before the loop.

Other things change alongside this. Decoding the existing bitmaps in a tool must not show the game's message box, so the decoder needs a quiet form that returns the failure text. The export call now takes per-slot picture names rather than booleans, and its callers have to follow. The scene tool test that is not about pictures should opt out of writing bitmaps, and should assert that none appear.